Importing GIF images is slower than it should be, especially for large pictures. The decoder rebuilds every LZW string by walking back through its code table, one step per index, and it does this row by row. Decoding should be noticeably faster while producing exactly the same pixels. That includes interlaced images, and truncated or corrupt data, where rows the data never reaches stay at index 0. If the extra working memory the import needs cannot be obtained, the image should be refused with an "out of memory" error rather than failing in some other way.

Today `FillRows` calls `decoder.Decode(picture.TopRow(y), width)` once per row, in file order, stepping through the four interlace passes when needed. It stops as soon as a call returns fewer than `width` indices. For regular data, `DecodeNextCode` knows a string's length up front and fills it backwards from the end, following `prefix_` and `suffix_` until it reaches a root. That is one dependent table lookup per output byte. Strings that do not fit the room left in a row go through the `string_` staging buffer.

The faster approach uses a property of LZW. While the data is regular, every table entry's string is a stretch of output that has already been decoded. If I record where each entry starts, with `start_` set from the old code's start in `FinishString`, I can copy a whole string from earlier output in sixteen-byte chunks. For a code not yet in the table, I copy the old string and append its first index. This needs the earlier output to be contiguous, and per-row output breaks that, above all when the image is interlaced. So `Decode` now fills one stream of `width * height` indices plus 16 bytes of slack for the chunked over-write, and it is called once per decoder. `FillRows` then deals the stream out to rows in pass order, and `memcpy` handles a short final row. Irregular data keeps the checked walk through the table.

The stream is allocated zero-filled. If that fails, `FillRows` returns false and `DecodeImage` refuses. Any other callers of `Decode` still need a look, because the signature and the one-call rule change. Tests should show identical output before and after for plain and interlaced images. They should cover data that ends partway through a row, the case where a code equals `nextFree_`, strings longer than 16 bytes that cross row boundaries, and irregular data.